The picture import dialog and the other album dialogs show every piece of visible text as a fixed Chinese literal. Window titles, labels, buttons, status-bar text, warnings, the "choose an album" placeholder and the reasons a file is rejected all fail to reach Qt's translation system. So no translation file can turn the interface into another language, and the strings don't appear when the sources are scanned for translatable text. Every user-facing string in these dialogs should become translatable, with Chinese kept as the source text, so the application can be localized without touching the code again.

Right now the dialog passes every user-facing string through QStringLiteral. That covers the title handed to DialogBase, the wizard heading and hint, the five button captions, the progress-bar tooltip and format, the "当前相册" prefixes, the item-count text, and each Prompts::showInfo, showWarning and showError title and body. A literal never goes through QTranslator, so an installed translation has nothing to act on, and lupdate has nothing to extract. The fix is simply to wrap all of these. Inside the PictureImportDialog members I'll use tr(), because the class is a QObject (it already connects signals to its own slots) and tr() is the idiomatic choice there.

The helpers in the anonymous namespace take more thought. whyNotShowable and importFailureMessage are free functions, so tr() isn't available to them. I'll call QCoreApplication::translate with the context "PictureImportDialog" so their strings land in the same context as the class's own strings and a translator sees them together. I could make them static members instead, but that would change the header only to get a context, and the explicit translate call does the same job without that. The same reasoning holds for the sibling dialogs: AlbumExportDialog, ChangeAlbumPasswordDialog and NewAlbumDialog each get their own class-name context. ChangeAlbumPasswordDialog needs a QCoreApplication include for this. This file probably already has one, since it calls QCoreApplication::processEvents.

The placeholder is the subtle case. Today kPlaceholder is a namespace-scope const QString, built during static initialization. That is before main() has installed any translator, so translating it there would always give back the untranslated text. I'll turn it into a small function, placeholder(), that translates on each call, so the current translator is used every time. This matters because the placeholder does double duty. It is the text filled into albumChooser, and it is also compared against the combo's current text in albumChosen and startImport to detect "nothing chosen". Both uses must go through the same function so the fill and the comparison always agree. If the language changes at runtime, a combo filled earlier could still hold the old placeholder text and fail the comparison. I'll note that as a limitation rather than solve it here.

Strings with arguments keep their %1 and %2 markers inside the translated source, and arg() is applied to the translation afterwards. Examples are the item count, "正导入: %1/%2", the failure message with the file name and cause, and "……还有 %1 个文件". This lets a translator reorder the arguments. The leading and trailing spaces in the status texts stay inside the source strings, because the layout depends on them. There are three slightly different "当前相册:" variants (one, two and three spaces). They become separate entries, which is a little untidy but preserves the current spacing exactly. Object names and the "%1: %2" join in addPictureFiles are not user-visible text, so they remain QStringLiteral.

The file-dialog filter string becomes translatable as a whole. A translator has to keep the pattern list in parentheses intact, or filtering will break, and a comment for translators would help with that.

For testing, with no translator installed, every visible string and the placeholder should come out exactly as before. That means existing tests that find widgets by object name or compare Chinese text should keep passing unchanged. One worthwhile test installs a small QTranslator that maps "<请选择相册>" in the PictureImportDialog context, then checks two things: the chooser shows the translated placeholder, and choosing it in startImport still produces the "请选择图片将要导入的相册" prompt instead of an attempt to import into an album with that name. Running lupdate should also show the free-function strings under the class's context.